Today the print preview lays out the sheet with its own nested row/column loop. That loop copies the placement and cut-mark logic of the print routines, so the two can drift apart and the preview can stop matching what actually prints. The geometry helpers also take the whole main object, and they fold the printer's unprintable area into every card position. That makes them awkward to test or reuse. The preview constructor takes a bare integer whose meaning (0, 1, 2) is known only from a comment.

The goal is for print and preview to share one sheet layout, and for the preview to take a typed print kind.

At present `DrawPreviewSheet` loops over `RowsOnPaper(m)` and `ColumnsOnPaper(m)`. For each card it computes `CardTop(m, r) + m.app.IsfkY` and `CardLeft(m, c) + m.app.IsfkX`. That adds back the unprintable offset that `CardTop`/`CardLeft` subtract, which gives paper coordinates. It then asks `SheetCutMarks` for the marked sides. `printSheets` runs the same double loop but keeps the printer-relative positions. So two places decide which cards start on the paper and which sides get marks, each with its own coordinate convention.

I want one function, `PlanSheet`, that returns every card that starts on the paper in row-major order. Each entry carries its row, column, top and left in paper millimetres, plus its marks. Print and preview then both iterate over that plan. The geometry helpers change to take a `PrintStyle` instead of `TavorMain`, and `CardTop`/`CardLeft` no longer subtract IsfkY/IsfkX. Paper coordinates are the natural shared frame: the preview draws them directly, and the printer subtracts `m.app.IsfkY`/`IsfkX` at its one call site. I considered leaving the helpers printer-relative and adding the offset in the preview, but that keeps the round trip the preview does today and hides the convention. `BottomMarksWanted` still needs the main object, so callers pass its result in.

In the preview, the print kind becomes the `PrintKind` enum. `PrintKind::Text` maps to what 1 meant and `PrintKind::Background` to what 2 meant when calling `RenderCardImage`, and the header includes printjob.h to get the enum. Callers that passed integers to the constructor need updating, and I still need to look at where the print dialog builds the preview. Other callers of the old helpers, such as the test that checks `RowsOnPaper`/`ColumnsOnPaper`, have to pass `card.PrintStyle` instead. A duplicate `<cmath>` include goes too.

Edge cases: counts read from a file that put rows off the page must still be clipped by `RowsOnPaper`. When nothing fits, the plan is empty, so printing still reports failure. Marks have to match the old `SheetCutMarks` for the first and last row and column. A `sheetPlan` test should pin down the plan's order and positions in paper millimetres, and its marks, for several styles including no cut marks and bottom marks on.